The splash screen's title can lose its ends. A long synth model name overruns the window at the fixed 40-point face, and so does the status line. On a screen smaller than the splash the window is shrunk, and its text overflows in the same way. A long model name should stay whole and fit inside the splash, even if it is drawn smaller. The size test for the splash should also hold on a small screen, where the window keeps its proportions but cannot reach its full size.

Right now TfSplash builds the title labels with a DejaVu Serif face at 40 points and the status label at 16 points bold. PlaceLabels then gives each label the full window width. Nothing checks whether the text actually fits. ShowSplashModel can put a long model name into lTitleColour and lTitleShadow. The shadow is also shifted ShadowOffset to the right, so its far end goes past the edge first. On a small screen, where the window has been scaled down, even "EMU Synth" or the "Can't Find Synth" text may not fit.

I will keep the face sizes in named constants. In PlaceLabels, each of the three labels starts again from its base size. It then drops one point at a time, stopping at 6 points, until the text's QFontMetrics width fits in width() minus twice ShadowOffset. Starting from the base size each time means a short name after a long one grows back. Using the text's size rather than a single line allows for the multi-line status. Elided text is the other way, but it would hide exactly the ends the user needs. I also want to check whether the FTitleShadow->lower() call is still needed when the labels are placed again. That probably depends on the order the labels are created in, so it needs a look before I drop it.

The test should set a long repeated name and check three things for both title labels: the text is unchanged, its horizontal advance is at most the splash width, and the label's right edge is within the splash width plus 3. The size test has to read the primary screen's available area. If the area is smaller than TfSplash::Width by TfSplash::Height, the test checks that the window fits inside it and keeps the same aspect ratio within rounding. The test fixture should respect a QT_QPA_PLATFORM that is already set, so these checks can run on a real screen.